Some users keep a single data build somewhere else and make the game folder's GameData a link to it, so that several folders of save files can share one build. The check that keeps the names data files give inside the data directory resolves every link. It therefore treats pictures reached through a linked GameData as outside and refuses them. Names that really do lead outside should still be refused, and that includes links inside the build that point beside it. The dialogue-picture test should also cover the linked layout, next to the loose and packed layouts it covers now.

At present DataNameInside normalizes a name and refuses it if it is absolute or if its ".." climb above the start. When the name refers to a loose file that exists, it resolves every link and requires the real path to be below the real path of the data directory. When <tmp>/game/GameData is a directory symlink to <tmp>/build/GameData, every picture resolves under build, so every picture is refused. The dialogue test only runs the loose and packed setups, so this case never comes up. My plan is to make the top-level GameData entry special. If a name starts with it, in any letter case, and matched the same way the game's own opens match it, a second allowed root is the real path of that entry. Every other top-level link and every link inside the data stays confined to the data directory. ".." has to be followed the way the file system follows it after a link, so "GameData/../x" with GameData linked ends up beside the build, outside both roots. The GameData real path only needs to be read when a name would otherwise be refused.

I am not widening this to "any top-level link", because only GameData holds the names our data files use. A link in the build pointing to build/Other must still be refused, because the bound is the real path of GameData and not its parent.

In the talk test I will replace the packed flag with a table of three setups: loose, packed and linked. For the linked setup I write the PNGs into <tmp>/build/GameData, create game, and symlink game/GameData to the build. The expectations stay the same: the outside picture is never opened and stderr names it once per line, while the a and b pictures in the build still show.